Opening a damaged HDF5 recording for reading takes minutes before it fails. A reader that hits metadata with a bad checksum keeps retrying, with longer and longer pauses, before it gives up. The reader should still put up with a file that a writer is partway through writing, but it should report a truly damaged file within a reasonable time.

The reader first opens the file with H5Fopen in single-writer/multiple-reader mode, H5F_ACC_RDONLY | H5F_ACC_SWMR_READ, using the default file access property list. If that fails, it clears the error stack and tries again without SWMR. In SWMR read mode, HDF5 re-reads any metadata whose checksum fails, because the writer may be in the middle of writing it. The default is 100 attempts with pauses that grow each time. For a torn write that is reasonable. For a file that is actually corrupt, every attempt fails the same way, so the open just hangs for minutes before it reports an error. That is what makes the damaged-file case so slow.

I will build a file access property list with H5Pcreate(H5P_FILE_ACCESS), wrapped in a THandle through Plist so it gets closed. On it I will call H5Pset_metadata_read_attempts with a small fixed count, 12, and check that call the same way as the other open failures. The SWMR open then uses this list. I will not drop SWMR and I will not add my own timeout. Both would lose the ability to read a live file or one whose writer was killed, and the library's own retry setting is the knob meant for exactly this. Twelve attempts still leave a few tries to get past a write in progress. The fallback open without SWMR probably does not need the setting, since the attempts value matters in SWMR reads, but I should check that. A test should open a file with corrupted metadata and confirm it fails with the usual refusal message within a bounded time. A second test should confirm that a file still being written opens normally.